The messages from the MCF input pass come from a catalogue of their own, while the life-distribution code beside it logs in group 510 with bare numbers or ad hoc names. The same failure, such as a scratch file that cannot be opened or written, carries different identifiers depending on which module hits it. Steps are also ended through several different calls. I want every message these procedures issue to use one named group-510 catalogue, with the severity clear from the name and shared failures sharing one entry. I also want a fatal condition to end the step the same way everywhere.

Today this reader of MCF records logs everything as xpmlog(MSG_GROUP, MCFM_…), using ids from the MCF module's own message header. When a condition has to stop the step (a cfbld failure, an event after a unit's end, a negative end frequency), it calls xexit(rc, 0) and returns whatever that gives back. The life-distribution side already logs under 510, but with literals like 13, 15 and 23 or names like MSG_CURVE_WRITE. The MCF difference and walk code repeat MCFM_FILEWRITE and MCFM_FILEOPEN. So one file-write failure has at least three spellings, and a reader of the code cannot tell an error from a warning or a note.

The underlying need is one catalogue. I will build a single group-510 header that every module includes. Its names carry the severity as a prefix: E510 for errors, W510 for warnings, N510 for notes, T510 for title text. Shared failures such as file open, file write and a file ending early get one entry each, used everywhere. In this file MCFM_TREE1 and MCFM_TREE2 become the two levels-unordered errors. MCFM_IVLMISSING, MCFM_ENDFREQ and MCFM_EVENTFREQ become warnings. MCFM_ENDUNSEEN becomes a note passed to unseennotes. I could have kept MSG_GROUP and only renamed the MCFM ids, but that would leave the life-distribution literals on their own. Writing 510 at every call site makes the group explicit, consistent with what lifedist already does.

For ending the step I am replacing xexit(rc, 0) with a framework call that takes the vyxstate. The step end can then see the procedure's state instead of going through a host-level exit with a bare zero. The call sites keep their shape: groupof still stores the result in *rc and returns nullptr, and unitof and vyxcfin still return the code, now RC_INPUT passed through the new call. In the curve writer the old code called xexit, ignored its result and returned RC_INPUT. There I will return what the new call gives. That is a small behaviour shift worth checking.

The MCF modules also stop including the public mcf.h and mcfmsg.h where an internal header serves. mcfextremes has been declared by hand in the diff file and defined in the MVF file. That definition moves out, probably into the internal header or a shared source, so its one declaration lives in one place. That still needs a look so nothing links twice or not at all.

There are a few details to watch. The format arguments must match the new texts exactly. MCF_EVENT_AFTER_END passes txtarg(id, 15), not 16, and I am leaving that as it is. The two-levels error is raised both here and in opensides with a level count, so its text must accept an integer. unseennotes takes a message id, so the note constant must be of the type it expects. Every file that named an MCFM id, including any not in this set, has to move over, or mcfmsg.h cannot be retired.

Tests should pin down the following. Each condition logs its expected group-510 id with the same arguments: no usable observations, the two-group check for MCFDIFF, a unit ending twice, and an event after the end beyond MCF_ENDSLACK. The return codes must not change: RC_REPORTED where it was, and RC_INPUT reaching the caller through the step-end path for a negative frequency and for an event after the end. A spill that fails on open or write should log the shared file messages, whether it happens in the MCF reader, the walker or the curve pass.